Every store object keeps a full 64-bit pointer to its store. A large document has hundreds of thousands of objects, so that pointer costs a lot of memory. Objects should keep a much smaller reference to their store. They must still name the right store even when stores are made and destroyed on several threads at once.

Today StoreObject holds m_store, a Store pointer next to its 32-bit m_number and a byte of flags. Within this header, setStoredValue and setTransientValue read m_store directly. I plan to replace the pointer with a 16-bit number that the store takes from a process-wide table when it is constructed and gives back in its destructor. Number 0 means no store. The lookup table is indexed by a quint16, so it needs no hashing and it can be a fixed array of atomics. It is read without a lock, and written under a mutex only when a number is taken or given back. Store gains m_number and a static numbered() lookup, and every direct use of m_store moves to store(). That includes the two templates here and the .cpp callers. store() becomes out-of-line.

Reusing a number is fine, because a store's objects all die with its arena. No stale object can outlive its number. Running out of numbers with that many live stores at once has to fail loudly, not wrap. The table must be trivially destructible so that stores destroyed late at exit can still give their numbers back. A test should churn stores on several threads and check that each object names its own store. It should also create more stores one after another than 16 bits can count, to prove numbers are reused. Throughout, a long-lived store's object must keep naming that store.